The settings check reports a control character in the module password, but the SIM PIN is never checked at all. A PIN pasted with a tab or a trailing line end goes through without complaint, and the module then gets a different PIN from the one the user typed. That can lock the SIM or leave the module unable to log in. The check should flag such a PIN as an error, the same way the password case is reported.

Today `run()` starts the findings list with `checkModulePassword(m_config.modulePassword)` and then goes on to test times, special functions and subscribers. Nothing looks at `m_config.simPin`. The helper `hasControlCharacter` already exists, but it sits inside the anonymous namespace, so only this file's internals can use it. Other code that is now growing checks on secrets, such as the command line rejecting a bad access password before opening a port, probably wants the same test. So I move `hasControlCharacter` out of the anonymous namespace into `velmaro`, next to `severityText`. I include "secrets.h", which probably declares it, and I still need to confirm that header has the matching declaration.

I add a free function `checkSimPin`, shaped like `checkModulePassword`. It returns no findings for a clean PIN and one `Severity::Error` on `FieldName::simPin()` when any character has category `QChar::Other_Control`. The message names tab and line end as examples and says the module would get a different PIN from the one typed. In `run()` I append its result to the password findings, so the password findings keep coming first. I deliberately add no length or digits-only rule. Nothing shown tells me what PIN form the module accepts, and a wrong rule would block real configurations. The control-character case is the one that is certainly wrong.

Edge cases: an empty PIN has no control characters and gives no finding. A PIN with an embedded CR or tab must produce exactly one error. Tests should pin that a clean PIN yields nothing and that "12\t34" and "1234\n" each yield one error on the SIM PIN field. They should also check that the error reaches `run()`'s output and that password findings still come first.